An MCP client can ask the screenshot tool to save to /dev/stdout, /dev/fd/1, /proc/self/fd/1, or to the file the server's protocol stream writes. The PNG then lands in the JSON-RPC stream and corrupts the session. The tool should refuse such a path with a clear invalid-argument message, and any ordinary file should still work.

The MCP server keeps the protocol on a private duplicate of standard output, which claim_protocol_output returns, and points descriptor 1 at standard error. That protects against stray prints, but not against a tool writing to a path. Today the screenshot tool is registered through the generic with_record wrapper, so a path is handed straight to the operations layer. A caller who names /dev/stdout means the server's output, which is the protocol. A regular file that is also the protocol's output descriptor would be overwritten outright. I'll add leads_to_protocol_output in this header. It returns true when platform::output_descriptor reports descriptor 1 by name, or when leads_to_descriptor matches the protocol descriptor's device and inode.

The server needs the descriptor, so McpServer gets a protocol_fd, -1 in tests. serve_mcp sets it from output_fd, and screenshot gets its own handler that checks the path before running the command. The name check applies only to by_name paths, because descriptor 1 here points at stderr. A path that merely reaches stderr's file is fine. Tests should cover /dev/stdout and /proc/self/fd/1 being refused, the protocol file itself being refused, and a plain file and stderr still being accepted.